The lists in the contacts, catches and work-hours screens format a date and a figure for every cell, and with a large club that adds up to thousands of calls to the date and number text helpers each time a list is filled. Today each date goes through Qt's "dd.MM.yyyy" format string, and each figure goes through the general rounding and string formatting. I want these helpers to be much cheaper for the common cases: whole and quarter hours, cents, and ordinary dates. The text they produce must not change at all, including leading zeros, negative amounts, zero shown as "0,00" and an empty string for an invalid date.

Right now `Runde` scales the value by a power of ten, prints it at 15 significant digits into a buffer, reads it back and rounds. That round trip is what makes 2.675 round up, but it is wasted work when the scaled value is already a whole number, which is the usual case for hours and cents. `FormatZahl` calls `Runde`, then `QString::number(..., 'f', 2)`, turns "-0.00" into "0.00" and swaps the point for a comma. `DatumText` calls `toString` with a format string that Qt parses again for every date. None of this is wrong, but it all runs once per cell when a list is filled.

In `Runde` I add an early return when `wert * faktor` is finite in magnitude below 1e15 and has no fraction. In that case the printed and re-read value would be the same integer, so I can divide by the factor straight away. I map a result of zero to plain 0.0 so that a negative zero never leaks out. In `FormatZahl`, once the value is rounded and below 1e13 in magnitude, I take `llround(gerundet * 100)` as the cents. That count stays under 1e15, so it fits a long long comfortably. I write the two cent digits, a comma, the whole part and a minus sign if the cents are negative, then reverse the buffer. A cents value of zero gets no sign, which matches the existing "-0.00" fix. Above the bound, the old general path stays in place.

For `DatumText`, I take day, month and year with `getDate` and write the ten characters directly, padding to two and four digits. Years below 0 or above 9999 would not fit four digits, so those still go through `toString`. Invalid dates still return an empty string. I keep the work inside these helpers instead of caching formatted strings in the lists, because then every caller benefits and the output rule stays in one place.

The tests should pin the output, not the speed. For dates, I check leading zeros in day, month and year (years 100 and 999), 31.12.9999, 29 February, an invalid date giving "", and agreement with `toString` for every valid case. For figures, I compare `FormatZahl` against an independent copy of the general rule, for both signs. The series should cover quarter hours, cents, thousandths (which take the slow rounding path), thirds, large values just below 1e13, and values above it that must fall back to the general path.